When saving device settings to a file, the saved-file message and the save-failure error show the file path garbled if it contains non-ASCII characters, for example a Cyrillic folder name on Windows. Paths in these user-facing texts should always appear correctly, the same way across the whole program.

The read-settings job builds its messages by gluing `file.string()` onto Russian UTF-8 text. This happens in both places: the `SettingsFileSaveError` thrown by `save` and the `kSettingsSaved` notice passed to `showInformation`. `path::string()` returns the native narrow encoding. On Windows that is the ANSI code page and not UTF-8, so a folder or user name outside ASCII ends up as mojibake in a string that is otherwise UTF-8. I will route both messages through the shared `platform::Utf8Of` helper from `platform/utf8_path.h`. The other places that build messages (firmware load, settings write, CLI file info, config file location) are being moved to the same helper, so every path is converted one way. I am not calling `u8string()` inline here because its return type changes between C++17 and C++20.

The file name that `SettingsFileName` produces probably stays ASCII, so the risk sits in `target.folder`. I also need to check that `platform::ReplaceFile` handles non-ASCII paths. A test should save into a folder with Cyrillic characters and check that the information text contains that folder as valid UTF-8. It should also force a write failure and check the same for the error message.